Installing many files into a folder the installation itself creates is slow on file systems that ignore letter case. Before writing each file, the installer looks up what the file's name leads to now, so that a file of this installation is never replaced by a later one. In a fresh folder that name is almost always missing, and looking up a missing name there costs a reading of the whole folder. The check should stay just as strict: two names that such a file system takes for one must still be refused. It should simply stop paying for look-ups whose answer is already known.

Today `install_file`, whenever the destination folder is set, calls `get_file_number(&destination, name)` and hands the result to `lands_on_other`. That function compares it with `installed_numbers` and with the log, so a second spelling of an installed file's name is refused. This happens for every file, whatever folder it goes to. On a file system that ignores case, a missing name cannot be answered cheaply: the folder has to be read. In a folder this installation made, nearly every name is missing, so the cost grows with the number of files.

For a folder the installation made, I already know everything in it, because only what it put there can be there. I plan to keep, per made folder path, a set of keys for the names placed in it. A new name whose key is absent then leads to nothing, and the look-up can be skipped, with `number` left at 0. The key has to capture what such a file system treats as equal: letters as capitals, with a final dot or space dropped. That way "Mixed.txt" and "MIXED.TXT" share a key and the second still gets looked up, and refused.

I see no simpler way around this. Skipping look-ups in made folders outright would lose the case collisions. Caching full directory listings would mean reading the folder, which is the cost I want to avoid. The key only holds for names I can fold reliably, so I restrict it to plain ASCII without '~', which can be part of a short alias of another name, and without the run mark. Characters beyond ASCII fold in ways I won't model. When such a name is installed into a made folder, I mark that folder as having other names, and from then on every name there is looked up as before. Apart from the log's, a key is added only when the file is actually installed.

The log needs care. If the log folder was made by this installation, the log file is one of its names. Without a key for it, a file spelled like the log in another case would skip the look-up, and `lands_on_other` could not see it landing on the log. So `set_destination` has to report whether it made the folder, through a new out parameter. In `prepare`, when the log folder was made, I insert the key of `LOG_FILE_NAME`. The install code needs the same flag (`folder_made`), probably from the same call. `prepare` must also clear the per-folder map along with `installed_numbers`. The current key can live in the state so its storage is reused from file to file.

In the state struct I add a small record per folder path, holding the key set and the other-names flag, and a map from path to that record. I also document why a missing plain key means nothing is there.

The test should pin down that the shortcut keeps its strictness. I add two entries in a new subfolder, "fresh/Mixed.txt" and "fresh/MIXED.TXT". On Windows one of them must be refused, naming the other. Entries are installed in the order of their entry names, so more/10 comes before more/9, and the refusal lines no longer follow index order. I will compare them as a set rather than a vector, and shift the index of the link case to 11.